The illustrations page header currently holds the full declarations of two reusable widgets: the tab bar that marks tabs in light green, and the button that switches the vehicle filter off to show all lines. Their implementations sit in the page's source next to page logic. Other pages cannot use these widgets without pulling in the whole illustrations page, and the page file is crowded. Give each widget its own home. Behaviour must not change.

Right now the header declares CMarkedTabCtrl, a QTabBar with a fixed array of 16 marks and colour constants kMarkedTabFill and kMarkedTabText. It also declares CShowAllLinesButton, a QPushButton that consumes left presses while enabled and calls a stored callback. Both are defined in the page's source file inside the page logic. That file also has a local rgb helper that turns the packed colour values into a QColor. The header includes QPushButton and QTabBar only for these two classes.

I am moving each class into its own header under pages, with a matching source file, and including those two headers here in place of the Qt headers. The code moves as it is. SetTabMark still ignores out-of-range indices and marks that are unchanged. The paint override still fills from left to right - 1 and draws non-antialiased text clipped to 30 characters. The button still sets controlId to kIllShowAllLinesId, a 30×30 geometry, the icon 1201 with a "*" fallback, and starts disabled. The rgb helper goes with the tab bar, so I remove it from the page source. I still need to check that nothing else in that file uses it. kIllShowAllLinesId stays in this header, so the button's new source probably has to include it or take the id some other way. That needs a look so I don't create a circular include. The new files also need to be added to the build and run through moc.

Tests should check that a marked tab's pixels are filled with 0x80FF80, that out-of-range marks are ignored, and that a left press on the enabled button fires the callback and emits no clicked signal.